American pronunciations of regular plurals come out wrong when the American source gives a voiceless ending. For example, "colas" is listed as ˈkoʊ.ləs, while the British entry correctly has ˈkəʊ.ləz. A plural -s after a vowel should be voiced, and the British form already shows this. The fix must only touch real plurals: words like "atlas", or a singular -is word like "trellis", must keep their /s/. I want plural endings to follow the British voicing when the word is a plural of a known stem, and I want this covered by tests.

The test file drives individual rules through a name-to-wrapper table, kRules. Each entry uses either onWord, which acts on one pronunciation, or onBoth. onBoth gets the word and a pair written as "American|British", and hands the word plus both prons to the rule. The thought rule is the model here: it takes the American pron as the one to change and the British pron as the reference. Rules that need to know whether a stem or compound part is a real word, such as markSuffixBoundaries and applyOneVowel, take a lookup predicate, and the test passes its small isWord set.

The problem is that no rule compares a final -s between the two accents. So when the American source has ləs and the British has ləz, the voiceless ending passes through unchanged. The production logic belongs in a routine alongside the other accent-merging helpers, which I'll call applyBritishPluralVoicing. It needs the word, both prons, and a way to check that stripping the -s leaves a real word. That last check is what separates "colas" (cola + s) from "atlas", where "atla" is not a word. Making the voicing depend only on what the British form says would be simpler, but it would wrongly voice atlas whenever a British source happens to carry z. Keeping a list of known plurals would not generalise. The stem lookup matches how the suffix and one-vowel rules already decide things.

In the test, the new routine needs a thin wrapper with the onBoth signature that passes isWord through, like the existing suffixBoundaries and oneVowel wrappers. It then needs an entry in kRules under a rule name. I also have to add "cola" to the isWord set, or the stem check fails and the plural case tests nothing. The set literal is getting long, so I'll reflow it into three rows.

For the rule-level rows, "colas" with ˈkoʊ.ləs|ˈkəʊ.ləz should give ˈkoʊ.ləz. The American syllables and vowels stay as they are, and only the final consonant takes the British voicing. "atlas" with ˈæt.ləs|ˈæt.ləz should stay ˈæt.ləs. That pins down that the British z alone is not enough and the stem has to be a word. Both rows go next to the thought rows, since the input shape is the same.

There is also a case at the full-pipeline level. espeak RP gives "trellis" a final z (t_r_'E_l_i_z), while cmudict has S, and the expected result is ˈtrel.ɪs. Once the pipeline voices plurals, I want a row in the espeakRP+cmudict group showing that a singular -is word keeps its /s/. "trelli" is not in the word set, so the stem check should block voicing. Whether the combined pipeline actually calls the new routine, and in what order next to the weak-vowel rules, still needs a look in the pipeline code.

Other edge cases are worth keeping in mind, even where this test does not cover them. The rule should change nothing if the British form ends in s too. It should also leave things alone when the final segments of the two prons do not line up, which is the same caution thought takes with nuclei that do not pair. After sibilants the plural is ɪz rather than z, so the routine probably needs to stay out of those. I'll check the implementation for that rather than assume it.